When a script fails, all the user gets is the fixed category message on standard output, such as "Parameter redefinition" followed by an "Error line" line. It does not say what was found or what was expected, and editors and CI cannot pick it up. Each failure should also produce one line on standard error in the usual "SCRIPT:LINE: error: TEXT" form, or "tarvelkin: error: TEXT" for file errors that have no line. That line should name the offending text in a readable, bounded way. The standard output report should stay as it is.

Today scriptError is a record of numeric codes, one field per category. throwErr stores the line, the flag and a code in the chosen category field, then throws a copy of the record. The only way to show it is debugFunc, which prints one indented fixed message per category that holds a known code. It then adds "   Error line: " with errLine + 1, unless a file error is set. Nothing in the record can carry the actual word that was wrong, so a caller like cnfBuilder::nextParameter can only say "unknown parameter". It cannot say which one, in which section, or which names would have been accepted.

I will add a free-text detail string to the record and give throwErr a fifth parameter for it. The parameter defaults to empty, so every existing call site keeps compiling, and callers can fill it in one at a time. clear() has to reset the detail too. Otherwise a reused record would keep stale text. The header comment should say so. I considered building the message from the codes at print time. But the codes do not hold the offending text, and the caller is the only place that has it, so the text has to travel with the exception. Where an inner check throws without detail, as with redefCheck, the caller can catch the record, set detail, and rethrow.

diagnose produces the standard error line. With a detail, it writes "SCRIPT:LINE: error: DETAIL", with the zero-based errLine printed from 1. When fileErr is nonzero it writes "tarvelkin: error: DETAIL" instead, because those errors name no line. Without a detail, I reuse debugFunc's output through an ostringstream rather than duplicate the message tables. I take its first line, strip the leading blanks, and cut at the first newline. Using min of find('\n') and size covers the case where there is no newline. Standard error is unbuffered, so each line is assembled into one string and written in a single call, then flushed. That way it is not split into many writes or interleaved with other output. appendDiagnostic exposes the same formatting for a caller that wants to collect several lines, probably warnings, before writing them.

Messages will quote script text, and that text can be long or hold control bytes. inQuotes wraps it in double quotes. It writes tab and carriage return as \t and \r, and any other byte below 0x20, or 0x7F, as \xNN with uppercase hex. Bytes at or above 0x80 pass through untouched, so UTF-8 stays readable. Text over 40 bytes is cut and "..." is added. The cut must not land inside a multi-byte character, so I step back while the byte at the cut point is a continuation byte (top bits 10). Visible runs are appended in chunks instead of one byte at a time. wordList joins keyword names with a chosen separator before the last word, for the "expected one of" part of messages.

Beyond this file, the header needs the new field, the extra throwErr parameter, and declarations for the new functions. Callers such as cnfBuilder will start passing detail, and whatever catches the error will have to call diagnose with the script path. That last call site still needs a look.

Tests should cover several things. A detail-bearing parameter error should print with script and line 8 for errLine 7. A file error should print with the program name and no line. The empty-detail fallbacks should print, for example "Item 3 name not found" when itemIndex is 2. For inQuotes, the tests should pin down escapes of tab, CR, 0x01 and 0x7F, and the empty string. They should also check the exact 40/41-byte boundary and a two-byte character straddling the cut, which must drop back to 39 bytes.